The shell still goes through the ANSI Win32 interfaces, so a document's status text that holds characters outside the system code page shows up garbled in the status bar. The document status and the rest of the UI-state code should go through Unicode, with the program keeping its text in UTF-8 internally and every character displayed correctly.

Today set_document_status hands its const char* straight to the status bar with SB_SETTEXTA. Windows reads those bytes in the ANSI code page. The callers keep text in UTF-8, such as document titles that are full file paths, so any non-ASCII path comes out mangled. refresh_command_states and apply_command_states also call SendMessageA for WM_MDIGETACTIVE and TB_ENABLEBUTTON. Those two carry no text, but I want the whole shell on the W interfaces, matching the frame and document windows that are moving to CreateWindowExW, SB_SETTEXTW and similar.

I keep the set_document_status signature as UTF-8 const char*. That way callers stay unchanged, and I convert at the boundary with wide_from_utf8 from the shared wide_text header, sending the temporary wstring's c_str() with SB_SETTEXTW. The message is synchronous, so the buffer outlives the call. The alternative, taking a wide string, would push Win32 types into every caller. How wide_from_utf8 handles an empty or null text still needs a look. A test should set a status with accented or CJK characters in the path and read it back with SB_GETTEXTW.